The parameter page of the main window (the TabSheet_SetPar tab) does not stand on its own. Its controls, working values, selection rows, unlock flag, signal wiring and caption colours all sit as members and methods of TForm_Main, so the form carries a large amount of parameter-page detail. The page should become a self-contained unit that owns its controls and state, like the upgrade, configuration and service configuration pages already are. It should reach the main form only through narrow callbacks. Behaviour for users must not change: the same tab, the same controls, the same language handling.

Today TForm_Main builds the parameter page itself. LatePageStep calls BuildSetParPage at step 0. At step 4 it calls SetParSignalsConnect and ResFacSetSignalConnect. In the default step it applies captions to TabSheet_SetPar and then positions the controls in ServiceCtrlPosAdj. ServicePagesInit fills the CBox_TgtAdrPar address list, hides the single-parameter inputs and the service controls, and colours the GBox_AlarmPara and GBox_ProPara titles through KindColor. The form header declares every parameter control, plus ProParaValue, AlarmParaValue, the selected rows and SetParUnlockFlg. PageCtrl_ConfigResize places REdit_ParaOprInfo. So the page is spread across several files of the form, and each change to it touches all of them.

The codebase already has a pattern for this. UpgradePageCreate and DevicePageCreate each fill a hooks struct and construct a page object that is added as a tab. I'll follow that pattern with a ParamPageCreate that builds a ParamPage. The page gets Context, PageCtrl_Config as parent, and hooks for the codec, the English-OS flag, KindColor, open and save file dialogs through ShowFileDialog, warning boxes through ShowMessageBox, and a language refresh that calls IntfaceSwitchLanguage. Handing over callbacks rather than a TForm_Main pointer keeps the page from depending on the form again. BuildWindow then uses the created widget as TabSheet_SetPar, sets the same object name and adds it to PageCtrl_Config. Code that looks the tab up by name therefore still finds it.

The lazy build should stay. Step 0 of LatePageStep now calls Page_Param->Build(), so the page's controls still appear a step at a time in the same order. Everything the form did for the page moves into the page: its signal connections, init, captions and resize handling. The form keeps only what the history page needs. The address list setup narrows to CBox_TargetAdrH, and CaptionsApplyWithin narrows to TabSheet_HistroyData. The page object itself exists from BuildWindow onward. FormCreate can therefore call Page_Param->ParaValuesDefault() and ParCfgFileLoad() before the controls are built, but those two calls probably need to work on the page's working values and config data without touching widgets. I need to check that inside ParamPage. The same question applies to language switching and to ServicePagesLanguage. Something now has to recaption the parameter page, since the form no longer includes it in CaptionsApplyWithin. I still need to confirm where that happens.

Other code outside these files may still reach the old form members, such as CBox_TgtAdrPar, Edit_SetParPwd or the Para value lists. Frame handlers for parameter reads and writes are the likely places. Removing the declarations makes the compiler find them, and each one has to be redirected to Page_Param. The FormMain_SetParState.h forward declaration goes away as well.

Tests should pin down a few things. TabSheet_SetPar keeps its object name and tab position. Before the late build the page holds default working values, and a loaded parameter config file survives the later Build. After the build the single-value inputs and service controls start hidden, and the group titles carry the orange and red colours. The address list offers 0 to 15. A language switch still retitles the page.